Completing a chunked upload always re-reads the whole assembled part file from disk to compute its SHA-256, even when the client sent every chunk exactly once and in order. For large files this makes "complete" slow. When the chunks arrive in the common, orderly way, the hash should already be known at completion. Whatever order, retries or short chunks occur, the reported hash and the stored bytes must still be exactly the last bytes sent for each index.

Today storeChunk seeks to index times chunkSize, writes the bytes and records the chunk in upload_chunks. beginCompletion returns only the UUID, the part path and the size. RestApi::completeUpload then always runs Backend::hashFile on a worker thread before calling finishCompletion. My plan is to keep a running SHA-256 per open upload in the Backend, in a map keyed by upload UUID. Chunk 0 starts it fresh, and each chunk at exactly nextIndex extends it. Rewriting an index below nextIndex invalidates it, so I drop it. A gap leaves it correct for the earlier chunks but unable to grow. I keep the hash in memory rather than in the database because it is only a shortcut. If it is lost, the file hash still works.

UploadAssembly gains a hash field. beginCompletion pulls the entry out of the map in every case and fills the field only when nextIndex equals totalChunks. That way a failed completion falls back to rehashing. close() clears the map. On the RestApi side, completion skips the worker when the hash is present, and the shared tail moves into a finishUpload helper. I open the part file unbuffered. A data-driven test should cover in-order, out-of-order, gap-filled, retried first, middle and last chunks, too-early completion, and a short chunk that is resent in full. Each case should check the stored bytes, and therefore the hash, against the last bytes sent.